When the disk fails while a database is being compacted (a write or a flush to stable storage fails partway), the failure is not covered by any check. Compaction should be refused with the disk's own error. The original file should stay byte-for-byte as it was and remain open and usable. No half-written copy should be left in the folder once the fault clears, and the next save should be stored normally.

The SaveFailure fixture already has a FailingDisk that can fail writes or syncs under a folder, plus helpers: CopyOnDisk, Contents, InnermostCause, PilotsInFile and AddPilot. Earlier tests use them for saves and reads, but nothing drives CDatabase::Compress into a fault. Compress probably writes a compacted copy beside the file and then swaps it in, so a fault can land while the copy is written or while it is being made durable. I want both covered. I will set up one file with a single pilot, then for each fault make a fresh folder with its own copy of it, so one run cannot leave anything behind for the next. The test will also check that FailingDisk::Failed is above zero, so it cannot pass when the fault is never met. If Compress does not yet throw, keep the file open, leave the old bytes alone and remove its temporary copy, it will need changes too. That still needs a look.

The test should pin down several things. The innermost cause must be Dao::errDiskError, because an outer error can hide the disk fault. After Heal, the database must still be open and the contents must equal what was captured before the fault. A later AddPilot must persist, so the file then holds "Kept" and "After". The folder must list only c.mdb, including hidden files, because a leftover temporary file or lock would show up there.